Window placement handling reaches for process-wide state: a global screen pixels-per-inch value with a test override, a free settings opener, and a main-window singleton with a test hook for the open dialog. This makes tests interfere with each other and hides dependencies. Placement code should instead get its settings, screen metrics and error reporting from context the owning window supplies.

Today PlacementStore reads the settings file through a free OpenSettings, asks the free ScreenPixelsPerInch (primary screen's logical DPI, or 96 with no screen, unless a global test value is set), and reports failures through Guarded with only a widget. TfrmMain keeps a static g_instance and an open-dialog test hook. I want all of that to come from one object that the main window owns and hands down. So the store takes a GuiContext reference as its first constructor argument and keeps it. It calls context_.OpenSettings and context_.ScreenPixelsPerInch and passes context_ to Guarded. The free pixels-per-inch functions and their test setter go away.

The catch is lifetime. The store only holds a reference, so the context must outlive it. Child stores sit under the MDI area, so TfrmMain's destructor now deletes mdiArea_ explicitly. That happens before its unique_ptr member releases the context. Every caller has to be updated, including GiveDefaultSize in the report view. Tests should build a context with a fixed PPI and check that restore and store honour it without any global state leaking between them.